Only the line height from the settings file is checked before it is written into the generated HTML. The font family, font size, border size and theme colours go into style attributes and font tags almost as read, so a stray quote or semicolon can break the markup. Every setting that reaches the HTML should pass one common filter. That filter must not quietly drop anything the shipped configuration and themes use, or the default output would change with no warning.

Today `ReadLineHeight` has its own character check (`IsLineHeightCharacter`): digits, letters and a few symbols. The other values pass through `InsideStyle`, which only turns double quotes into single ones, or are not touched at all, as with the theme `Html` colours from `LoadColorTheme`. I am moving all of these onto one filter, `IsUsableHtmlSetting`/`UsableHtmlSetting`, with a kind for each setting: `FontFamily`, `Length` and `LineHeight`. The converter and the colour loader then drop a value the filter rejects, or fall back to a default such as `kDefaultBorderSize`. Per-site patches would keep drifting apart.

The risk is a filter that is too strict. A shipped font family list, a border size or a `#` colour that fails its kind would simply disappear from the output, and nothing would report it. So the shipped-languages test, which already reads the shipped ini file and every theme, should run each shipped value through the same filter the runtime uses. That means `font_family` as `FontFamily`; `font_size` and `border_size` as `Length`, in a loop that puts the key in the failure message; and `line_height` as `LineHeight`. Inside the theme loop, every role's `Html` value is checked as `Length`. Some roles leave `Html` empty and inherit, so an empty value must count as usable, which fits `LoadColorTheme`, where only rejected values are cleared. The family is checked as the ini file holds it. The converter swaps double quotes for single ones before filtering, so this probably asks for a little more than the runtime does.

The test file needs the new html setting header. The failure messages use `WideToUtf8` so they show the key or colour that failed.